AnsiString's byte accessor is moving to hand out a read-only view of its bytes rather than a reference to an internal std::string. The entry comparison, report-line and removed-entries code in this file still expects a std::string from it and will no longer build. It should keep the same output, and the hot per-entry comparison should not pick up any copies along the way.

Today Same binds a.Bytes() and b.Bytes() to const std::string references and compares them eight bytes at a time. AppendEntryLine takes the name and stamp as const std::string references. ReportRemoved binds each previous name the same way before a binary search over the sorted current names. Once Bytes() yields a std::string_view, none of these bindings compile, because a std::string cannot be implicitly made from a view. The tempting fix is to build std::string copies, but that would add allocations to Same, which the comment says runs twice per entry. So I make the locals std::string_view values. Same only uses size() and data(), so its byte loop stays exactly as it is.

AppendEntryLine only reads sizes and appends bytes, so taking std::string_view parameters by value fits, and any caller still passing std::string converts for free. In ReportRemoved the std::string_view(name) in the binary_search becomes a no-op; I leave it alone. I should still check what element type current holds, since it is filled from Bytes() too. A test should show that equal and unequal texts, including lengths that are not a multiple of eight, compare as before, and that report lines keep their padding.